Two parameterized read tests, the USB one and the last-block-noise one, each spell out the same promise in full. A read either yields exactly the document a clean read gives, with no message shown, or it fails with exactly one message box, and never other data. Keeping two copies invites them to drift as the grabber's handshake handling is reworked. I want that promise stated once, so both tests hold the read to the same rule. The USB cases must still insist the read gets through, while the last-block cases accept either outcome.

Today each test declares its own `readThrough` flag and calls `read(c.mode, &readThrough)`. On success it compares the hex of `archived(*document)` with the clean read's bytes and expects `app.messages().shown()` to be empty, printing the joined message texts if not. On failure it expects exactly one shown message. The USB test then adds `EXPECT_TRUE(readThrough)` with the message texts. The last-block test stops after the branch, so either outcome passes as long as it is one of the two allowed ones.

I'll lift the shared part into a protected helper on the fixture, next to the other helpers there. It takes the mode and the clean bytes and returns whether the read got through. Returning the flag, rather than passing in a "must read through" switch, keeps the difference between the tests visible where it belongs. The USB test wraps the call in `EXPECT_TRUE` with the message texts attached. The last-block test just calls it and ignores the result, so the return value must not be marked as one that has to be used. I still need to confirm that both test classes derive from the fixture that gets the helper. The dereference of the document happens only when the read got through, as before, so that behaviour stays the same.

This matters now because the grabber's handshake is being consolidated. After a byte that is not an ACK, the wait for the line's last byte now yields either the accepted handshake or a failure. A timeout reports `CommunicationErrorText` inside that same routine. A failure in draining or receiving returns failure without reporting there. That may still be reported elsewhere, which needs a look. The "exactly one box" check is what would catch a doubled or missing report from that rework. So the helper must keep asserting one message on failure, none on success, and byte-identical archived output, with the USB cases still requiring read-through.